Stored records hold dates as seconds since 1 January 2001. A saved value far outside the range the nanosecond clock can hold, or one that is not finite, is converted without any check and becomes a bogus date. Such values should be refused as "not a date", the same way unreadable input already is.

Right now dateFromSecondsSinceReferenceDate casts a double straight into a nanosecond duration and adds it to the reference offset. For a huge or non-finite count that cast overflows, and the caller gets garbage rather than an error. ActivityRecord::fromJson only checks std::isfinite, which does nothing for large finite values. So the conversion itself should be the gate. It will return std::optional<Date> and check the total since the epoch against the clock's maximum duration, truncated to whole seconds. A bound of whole seconds below the end means rounding to nanoseconds cannot carry the value past the limit.

I will write the test as !(abs < limit) so that NaN, which fails every comparison, is refused as well. The reference offset is added in double arithmetic before the check. The header comment needs to say what is refused. fromJson should drop its isfinite check and its cmath include, and instead fail on an empty result. The S3 listing parser has the same overflow: it should do its arithmetic in whole seconds and refuse dates outside Date::min and Date::max. Other callers of the conversion probably need a look too. Tests should cover NaN, both infinities, huge positive and negative counts, values just inside the limit, and an ordinary round trip.